The GUI test driver cannot check several layout and display problems seen in the dialogs and windows. Group-box labels get cut off, spin fields are too narrow for their values, and pages with many radio buttons do not fit on the screen. A test script has no way to ask a dialog, or each page of a property sheet, whether its controls are laid out badly. It cannot take a screenshot of just one dialog. It cannot see how many images a tree's image list holds, or whether the frame's menu bar is on screen, which is when its keyboard shortcuts start to work. Test scripts need all of these so that the layout fixes can be checked and kept from breaking again.

Today the dialog action loop in CTestDriver::Act can click, type, log single controls or everything, and switch property-sheet pages. It has no way to judge the layout as a whole, and nothing that captures a dialog on its own. Screenshot takes only a name and always grabs the full display through ScreenArea(wxRect(wxGetDisplaySize())). Other fixes are landing together: boxes widened to fit their labels in CZibDialog::Finish, spin fields sized for "-128", radio groups in rows of two or three, and check-box-only rows in a single column. Each needs a script-level check that would fail if the fault came back.

For the layout check I am adding a "log-layout" action that calls LayoutFaults, a helper declared in LayoutFaults.h, on the dialog and writes one "layout:" line per fault and then "layout-faults: N". A property sheet is the awkward case. Only the selected page is laid out as the user sees it, so hidden pages may report nothing, or report something wrong. I therefore select each page of GetBookCtrl() in turn, yield so it can be sized, collect its faults, and drop any fault already found so that problems on the shared frame of the dialog are not counted once per page. Afterwards I restore the page that was selected before, but only if GetSelection() gave a valid index. Otherwise a later "page N" action, or a screenshot, would see a different page.

For "shot" I would rather extend Screenshot with an optional screen-coordinate rectangle than write a second capture path. An empty rectangle, the default wxRect(), still means the whole display, so all existing callers keep their behaviour. The dialog passes GetScreenRect(). The dialog may have only just been shown, so before capturing I yield and sleep in short steps for about 300 ms to let it paint. A single Yield often runs before the window manager has mapped the window. The name defaults to "dialog" when none is given. As before, nothing happens unless ZIB_TEST_SHOTS is set.

Two small probes complete the set. "log-tree" now also writes "tree-image-count" from the tree's wxImageList when one exists, which needs wx/imaglist.h. A picture wider than the list's images gets cut into several images, so the count shows that case where the existing "tree-images" line does not. "menubar-shown" logs whether the frame's menu bar exists and IsShownOnScreen(). A menu bar that has just been set does not take its accelerators until it is on screen, so a script that sends keys too early gives confusing failures. With this probe the script can wait for the bar first.

The header comment that documents the script verbs has to list "shot NAME", "log-layout", "menubar-shown" and the extra "log-tree" output. The Screenshot declaration gets the defaulted wxRect parameter, which means including wx/gdicmn.h there.

Tests should pin down several things. "log-layout" must report zero faults on the scale dialog and on property sheets whose boxes, spin fields and radio groups were fixed. The selected page must be the same after the check as before it. A fault that appears on several pages must be logged only once. "tree-image-count" must reflect a split picture. "menubar-shown" must read 1 once the frame is up.